Normalising each checked line currently builds several throwaway strings and, in batch checking, filters the line in a separate pass first. Large inputs should be normalised in one pass without fresh allocations per line, with exactly the same results as today.

Today normalise in the prompts code is lowercase(TRIM(DELSPACE1(line))), and DELSPACE1 and lowercase each return a new string. run_lines also goes through typed(), which first copies out the characters that is_line_character keeps and then calls normalise, so every batch line costs about three allocations. TRIM strips codes 0 to 32, but once only spaces and letters survive, only spaces can reach the ends. That lets one loop do the whole job. It skips non-line characters, writes a space only after a non-space (so leading spaces never get in), lowers letters with | 0x20, and drops a single trailing space at the end. The result goes into a caller's string, cleared on entry, so the buffer is reused.

I move normalise and a constexpr is_line_character into the text header. DELCHARS, DELSPACE1, TRIM and lowercase then have no callers and go. GETLINE calls the new form, and its already filtered input is unaffected. run_lines drops typed() and keeps TOCHECK outside the lambda. check_line probably also wants to fill a reused Verdict. Tests should cover blank and all-space lines, mixed case, punctuation and digits, tab and CR removed without adding a space, bytes of 128 and above, the codes just beside A–Z and a–z, and a stale output buffer.